When a second page is shown while the first one is still loading, the view can end up on the older page. The engine sometimes drops the newer load and finishes the earlier one, so the map on screen stays stale even though a newer page was asked for. Showing a page should always end with the newest one live and drawn, with no drawn signal for a page that was replaced.

Today load_fresh records the file in requested_file_ and calls the loader at once, or queued when deferred, no matter whether the view is still busy with a previous load. The engine may then drop the new load and finish the older page instead. This probably happens when the old page has drawn but not yet finished loading. The view keeps the old map while we believe the new one was requested. I don't want to rely on the engine's ordering. Instead I track whether the view is loading a page we handed it. If it is, the newest request only waits. When on_load_finished fires, I start the waiting load from requested_file_ and return early, so the old page's result never goes live. Because the load reads requested_file_ at start time, several quick requests collapse into one load of the newest page. The existing test's loaded count therefore drops from 3 to 2. A render process ending must clear both new flags.

The new test loads a.html and then b.html immediately. It checks that only a.html was handed over at first. Then it checks that b.html is drawn afresh and becomes live with its content, and that no extra drawn signal arrives for the replaced page.